When the output ports are aligned to the input clock, a busy or jittery system can leave the offset computed from a poorly bracketed reading. That skews output alignment. Alignment should always use the most tightly bracketed measurement it takes, so the offset is as accurate as conditions allow.

Right now alignOutputs brackets each outputPlayed reading between two inputClock reads. It retries up to kMeasureTries times and stops early once after minus before is within kMeasureSlackFrames. If no attempt gets that close, the loop ends holding the last attempt. That attempt may be the widest of them all, and the midpoint offset inherits that error. Any reading inside the slack is also accepted as is, even when a later try might have been exact.

I'd rather track the attempt with the smallest spread and keep its three values. I stop only when the spread is zero, meaning the clock did not move and the midpoint is exact. This drops the slack threshold entirely. Whether kMeasureSlackFrames is still used anywhere needs a look. A read failure still returns immediately. A test should feed a sequence of spreads and check that the offset comes from the narrowest one, and that sampling stops at a zero spread.